The test checking that an interrupt stops the builtin compiler and leaves nothing behind is harder to read than it needs to be. It builds a list of input names only so it can check what remains in the directory afterward. The check should say plainly what may be left over: the `.lua` inputs, `.script` outputs and the log.

Right now `AnInterruptStopsTheBuiltinCompilerAndLeavesNothing` collects the sixteen `big<i>.lua` names into a `Names` vector as it writes them. At the end it walks `ListNames(".")` and, for each entry, searches that vector with `std::find`. It also checks by hand, with a `substr` of the last seven characters, whether the name ends in `.script`. So there is a bookkeeping vector, a linear search and a hand-written suffix test, all to say that only inputs, outputs and `tolscript.log` may remain. The inputs are the only `.lua` files the test writes, so checking for a `.lua` suffix is probably enough, assuming the fixture starts in an empty directory. That needs a quick look. With that, the vector goes away and the writes fold into a one-line loop. `ends_with` states both suffix checks directly, which needs C++20. The build probably allows it, but that is worth confirming.

One thing the check gets looser on: a stray `.lua` file that is not one of the sixteen inputs would now pass. I accept that, since the interrupted run has no reason to produce `.lua` files. The test still has to pin down exit code `128 + SIGINT`, the exact "Error: Interrupted.\n" text, and that no partial or temporary files remain beyond those three kinds. In another test I am also dropping a local `operator+` on `Names` and building the list in place.